Text conversion between UTF-8 and UTF-16 in the XLS reader and writer has no direct tests. Every cell string and sheet name goes through it, and it is a likely place to speed up loading of large workbooks. We need tests that fix its exact behaviour: ASCII runs of various lengths, mixed character widths, characters outside the BMP, and how malformed input becomes replacement characters.

The conversions declared in workbook/xls/biff.h, utf16FromUtf8 and appendUtf8FromUtf16, are probably only exercised indirectly through whole-workbook reads. Any fast path that takes a block of ASCII at once is easy to get wrong exactly where a run ends: at the block length, one byte below it, one byte above it, or just before a multibyte character. I'll add an XlsText test in the rowbit::xls namespace, after the anonymous namespace closes. It is table-driven, with 7-, 8- and 9-character ASCII runs, Korean text around an ASCII run, two-byte Latin letters around digits, and a four-byte emoji that must become a surrogate pair. Each case checks UTF-8 to UTF-16. It also checks that UTF-16 converts back to the original UTF-8.

Two cases are malformed on purpose. An encoded surrogate (ED A0 80) must become a single U+FFFD followed by the intact ASCII. A three-byte character cut off after two bytes at the end must become two U+FFFD. Going back to UTF-8 from those cases cannot restore the original bytes, so I skip the return check when the input contains 0xED or ends in 0xB8. That condition fits this table but is crude, and it needs changing if more cases are added. Including biff.h directly is needed so the test can call these functions.